The control tests that close a modal form queue their code with a Qt timer. That ties them to a Qt message loop, so they cannot run where the UI runs on a different loop, such as Windows. The tests should queue the code the same way on every platform the UI supports.

In CloseWhileModalEndsOnlyTheModalShow and CloseQueryCanKeepAModalFormOpen, QTimer::singleShot(0, …) queues the closing code. The code runs once the modal show's loop handles events, and in the second test a second close is nested inside the first. That only works when the modal loop pumps Qt events. The shell test helpers are already moving away from this: their Soon now calls plat::ui::testing::Soon, declared next to TabChain and TextOf. That function runs the code once whatever loop is running (a modal show, a message box or the application's loop) next handles its messages.

I will call Soon in both tests, which reads as "run when the modal loop next waits". Copying the QTimer call or wrapping it per platform would keep Qt in the tests, so I won't do that. Soon must keep the order of the nested calls: the inner one has to run after the first Close has been refused. The tests then still pin down two things. The close query runs only as the modal show ends. A refusal leaves the form Showing until the second Close. I should probably also drop any Qt includes this file still has.